Publishing a release with a self-check configured (--health-check) gives no way to find out before publishing whether that check passes against the release being published. A broken check or a broken build is only caught once installs run it and the release is taken back. I want an opt-in `--try-check` option for publish. It runs the self-check once against SOURCE, the way the product starts it, and refuses to publish if the check fails.

At present PublishCommand merges the settings into options, takes options.Check from HealthCheckOf(settings), and goes straight on to signing keys and publishing. Nothing runs the check locally. I'll add a boolean to TPublishArgs, set when ParsePublishArgs sees the bare flag next to --marker, since the flag takes no value. In PublishCommand, after options.Check is known, I run a separate TryCheck helper against options.SourceDir. It should launch the command the way the product does: from SOURCE/patch, with QB_INSTALL_DIR naming that folder. That keeps the process logic out of the command. The helper returns an empty string on success and a reason otherwise, which I prefix with "nothing published". The check belongs after the settings merge so that a check that only comes from the settings file still counts.

If the flag is given with no check configured, the command should fail rather than quietly skip the run. On success it prints a single confirmation line. The helper should probably honour the configured health timeout, which still needs a look. Tests should cover four cases: the flag with no check present; a failing check, where nothing is written to the destination; a passing check, where publishing goes ahead; and the usage text.